Two things are wrong in the viewer's PDF export and printed figures. A figure whose DXF header declares a sheet much larger than what is actually drawn comes out tiny in a corner of its box. Exported PDFs and print jobs are titled with the report file's name, which only tells the unit system. Figures should fill their box, and the title should be the project's name (物件名).

Today CPageRenderer::Render hands CFigureRenderer::Draw only the drawing, the box, the gothic flag, the colour setting and the canvas. The renderer then scales by the drawing's own extents, which probably follow the header's declared sheet. The layout, though, now decides what a figure shows. It uses the declared extents, or the drawn bounds where those fall under 90 % of the sheet in width or height. So the renderer must be given those same shown extents from the figure cache, keyed by item.text, or the page will disagree with the layout's sizing. I'll keep the old five-argument Draw for callers that want the drawing's own extents. The fuzz reader now draws both ways, and shown extents must stay finite. The edge cases are nothing drawn and a line with no height: both fall back to the declared sheet.

For the title, WritePdf calls writer.setTitle with DocumentName, which gives the project file's name and otherwise falls back to the report file's name. It should use DocumentTitle instead, so the project title comes first and the report file name is never used. CReportPrinter::SetUp needs the same switch. DocumentName stays as the suggested file name. Tests should pin down the ShownExtents rules and check that the laid-out figures fill their boxes.